Disposal modes in the GIF tidy and optimisation code are handled as bare integers. Magic numbers like 0, 1, 2 and 3 are compared and assigned directly, and a small helper that treats a frame without a graphic control extension as "leave in place" is copied into several files. The meaning of each check is hard to read. The copies could drift apart, and a wrong number compiles without complaint. The disposal checks in the tidy passes should read by name and share a single definition of a frame's disposal. Behaviour must stay exactly as it is, including what the existing tests pin down.

Right now TidyCleanUpDisposal reads DisposalMode() as an int and skips frames unless it is 2 or 3. It then computes the next frame's disposal through a file-local DisposalOf, which returns 1 when FrameControl is null. If the next frame covers this one, has pixels and has a disposal in the range 0 to 2, it calls SetDisposalMode(0). TidyCleanUpBlocks drops a graphic control extension when the delay is zero or the image has one frame, there is no transparency and no wait-for-input, and the disposal is 0 or 1 or the image has one frame. Another tidy file defines the same DisposalOf, and the painter's target choice also works on raw uint8_t values.

I am moving disposal to a scoped DisposalMethod enum. DisposalMode() and SetDisposalMode() use the enum, and DisposalOf lives once next to the graphic control extension code, so every pass agrees that a missing extension means LeaveInPlace. IsRestoring covers the "2 or 3" test, which appears in several places. I considered wrapping only the local helpers. That would leave callers comparing against integers and keep the duplication, so the typed interface is the better choice.

The translations have to match exactly. "0 to 2" becomes Unspecified, LeaveInPlace or RestoreBackground, and I name that next_stays_drawn, because RestorePrevious would bring the first frame's pixels back. "0 or 1" becomes leaves_in_place. Values 4 to 7 are the edge case. The old range checks excluded them, and the named comparisons still exclude them, so a frame followed by one with an out-of-range value keeps its disposal as before. SetDisposalMode still masks to three bits. EffectiveDisposal keeps folding 4 to 7 and Unspecified into LeaveInPlace. RestoresAfterShowing can compare against RestoreBackground directly, since folding keeps that value unchanged and never turns another value into it.

The tests need the same update. DisposalCase should hold a DisposalMethod for the expected value, and the simulated screen in ShownPictures should use the shared DisposalOf. Every existing case should still pass unchanged, including covering versus smaller next frames, a transparent next frame, a next frame that restores the previous picture, disjoint frames, and leave-in-place frames staying untouched. That confirms the refactor preserves behaviour.